ASCII case-insensitive comparison is written out again and again across the codebase: the URL path code, the SQL Server browser reply parser and a text-parsing module each carry their own copy. Consolidate these into one shared, tested helper that folds only A–Z and leaves every other byte alone. Protocol tokens should then compare the same way everywhere, and copies should not drift apart.

In this file, `is_single_dot` and `is_double_dot` recognise percent-encoded dot segments such as "%2e", ".%2E" and "%2E%2e" through a local `iequals` built on a local `ascii_lower`. The sqlserver browser parser has a near-identical `iequals`, and another module has `ascii_iequals` working on unsigned chars. All of them fold only 'A'..'Z', so they behave the same today, but nothing guarantees they stay that way. I'm moving `ascii_lower`, `ascii_upper`, `ascii_iequals` and the `to_ascii_lower`/`to_ascii_upper` helpers into the shared text header and source. The per-file copies go, and callers switch to `ascii_iequals`.

Deleting the local `ascii_lower` here matters because the header now declares a constexpr one with the same name. Keeping both would leave a duplicate or ambiguous name once the header is included here. I still need to check that the include is in place. The test should pin the edges: "[" against "{" and "@" against "`" differ only in the 0x20 bit and must not match. É against é in UTF-8 must stay unequal, and different lengths must be unequal.